The fast metadata reader handles pictures with Canon's maker note by itself, but it declines every picture that carries Nikon's maker note. Those pictures then fall back to the slower Exiv2 path, even when nothing in them is unusual. Nikon's third-layout note with unencrypted lens data (versions 0100 and 0101) should be read directly. The lens name should come out the same as Exiv2 prints it. Pictures whose lens data is encrypted should still be declined, unless the standard Exif tags already name the lens.

Today the reader knows the groups Image, Photo, Canon, CanonCs and CanonSi. Its key table lists only Exif and Canon keys. makerNoteLens returns nothing when there are no maker notes. It throws Decline unless found.onlyCanonNote() holds, and it reads exif::canonLensKeys(). entry() declines on any maker-note group as soon as a maker note exists that is not Canon's alone. For an unknown non-standard key, it returns null only when there are no maker notes, or when the note is Canon's and the key lacks the "Exif.Canon" prefix. Every Nikon picture therefore ends in Decline.

The other side is mostly in place already. The header gains Nikon3, NikonLd1 and NikonLd2 after CanonSi. Found gains nikonNote and onlyNikonNote(), and readNikonNote fills the entries. The lens printer gains nikonLensKeys. What remains here is to teach the reader about those keys. First, the key table needs Nikon3.LensType at 0x0083 and Nikon3.Lens at 0x0084. Then, for each lens-data version, it needs the bytes the lookup reads: LensIDNumber through MCUVersion. In version 0100 these sit at bytes 6 to 12, and in version 0101 at bytes 11 to 17, one entry per byte.

I could add a second onlyNikonNote branch at each of the three places, but that repeats the same logic three times. Instead I describe the note that was read in a small static record. It holds the first and last group of that maker, the key prefix Exiv2 gives its tags, and the function returning its lens keys. One helper returns the Canon record, the Nikon record, or null when Exiv2 may decode some other note. The three sites then branch on that record alone, and a third maker would cost one more record.

The group checks need care. Canon's groups sort before Nikon's, so the old test "group >= Canon" still marks every maker-note key. When a note has been read, a key from the other maker's groups must return null rather than decline, because Exiv2 would not have that tag beside this note. When no note has been read at all, the old code read the entry straight from found. That stays the same: the Nikon groups are simply empty. For unknown keys, a prefix compare against "Exif.Nikon" also covers NikonLd1 and NikonLd2. Nikon has many other sub-groups under that prefix that we do not read, and those must still decline rather than come back absent. Only a key outside the maker's prefix comes back null.

Encrypted lens data, version 0204 and later, has to decline. That depends on readNikonNote leaving nikonNote unset, or declining, for those versions; I should check that it does. When the lens model and specification are in the Exif IFD, the note probably never gets asked for, so such a picture can still be taken. The comment in makerNoteLens should also say that the print function names lenses in general, not only Canon's.

The tests should pin down several cases. Lens data of version 0100 and of version 0101 should name "Nikon AF Nikkor 50mm f/1.8", the same as Exiv2. Version 0204 should be declined. Version 0204 with a LensModel and a LensSpecification tag should be taken. The existing case of Canon's note under another make should keep declining. The fuzz check that compares taken pictures with Exiv2's reading then covers everything the reader accepts.